DVD subtitles read from a VobSub pair or a video file's track show up in fixed black-and-white colours and at a size guessed from the pictures. The track's index already names a size and sixteen colours. The list should use that size and draw each subtitle in its own colours and contrast, so output matches what players show.

Today openListStream builds a StreamFile straight from the path in eSUPfile. For a track inside a video file or a VobSub pair, that path is probably not a plain stream of subpicture units. There is now an openListStream overload that takes the app and a path, and I route through it, using StreamFile's new move constructor to wrap its result. listDisplaySize only calls displaySizeOf on the units. For a DVD track with an app.dvdIndex, I pass the index's width and height as a named size and leave displaySizeOf to weigh it. Otherwise I pass an empty DisplaySize, so plain DVD and the other formats should behave as before, as far as displaySizeOf's handling of an empty size allows.

setpal has to call listDisplaySize instead of displaySizeOf, so that the index size reaches the drawn picture as well as the list. The palette side also has to change. The reader has to record file positions for the SET_COLOR and SET_CONTR commands. buildDvd then maps the nibbles through the index's sixteen colours, and keeps the fixed colours when there is no index palette. Tests should pin two things: that an index size overrides the guessed size, and that the colour and contrast nibble order is right, with entry 3 taken from the first nibble.